PictureBox keeps a foreground colour setting that only affects Print, while every other drawing call such as DrawLine takes its colour explicitly. That hidden state is confusing. Print should always draw black text, and the picture box should no longer offer a foreground colour setting.

Right now PictureBox stores foreColor_, defaulting to 0x000000, behind ForeColor and SetForeColor. Print copies it into the Text DrawOp it adds. DrawLine already takes a Colour argument, so Print is probably the only reader of this member, and the setting is state that silently changes what a later Print does. I considered giving Print its own colour parameter to match DrawLine. Since the default was already black and I want the smallest surface, I will drop the accessors and member instead. Print will pass 0x000000 directly, and I will update its header comment to say it prints in black.

Default behaviour stays the same, because black was the initial value. Any caller that set a non-black fore colour loses that colour. Those callers will stop compiling once the accessors go, so I need to find each one and decide whether to drop it or move it to an explicit-colour call. A test should check that Print adds a Text DrawOp coloured 0x000000. It should also check that Print still advances the position: with newLine, X resets to GetScale().left and Y grows by TextHeight(text); otherwise the position moves to the end of the text.